Every dialog in the program currently declares its own `Styler` type, its own `setStyler` and its own stored styler. That is the same boilerplate copied into the report, label, search, locate, exchange and media windows. The layer above should be able to style any of these dialogs through one shared, uniform way, without each class repeating that code.

Today `TUserReport`, like `ExchangeWindow`, `ExchangeDialog`, `TLabelDims`, `TReportFonts`, `TReportPart`, `TLabelOptions`, `TSearchAndReplace`, `TMyLocateDlg` and `TChooseMedia`, derives straight from QDialog. Each one carries an identical `using Styler = std::function<void(QWidget *window)>`, an inline `setStyler`, and a private `styler_` member. The comment in `TUserReport` says the styling call is handed down to the dialogs opened from here, so each class probably also reads `styler_` when it opens a child or when it is shown. I move all of that into a shared `StyledDialog` base in app/style/styleddialog.h, and every dialog derives from it instead.

I prefer a base class to a free helper or a mixin template because every one of these classes already is a QDialog, so the shared state belongs naturally on the dialog itself. The .cpp files still need a look. Any place that reads `styler_` must switch to whatever accessor the base provides, probably a protected getter or a method that applies the styler. The callers of `setStyler` should keep compiling unchanged as long as the base keeps that name and signature. The base also needs `Q_OBJECT` and should leave `done` overridable, since `ExchangeWindow` and `TLabelOptions` override it. A test should pin down two things: a styler set on a dialog is applied to that dialog, and it is passed on to the child dialogs it opens, exactly as before.